The simulator behaves as if the computer had a plain serial line. Programs that talk to the real radio through a USB serial adapter lose bytes that the adapter had accepted but not yet sent whenever the program closes the port or changes its rate or format. The simulator never shows that loss, so a program that changes speed or reopens the port in the middle of a frame looks fine here and fails on real hardware. Users need a way to simulate an adapter so these programs can be tested before they reach a radio. With paced-only behaviour, nothing is lost.

With `--paced`, velkasim already holds each byte from the computer for its wire time (10 bits a byte at the rate in force) before the radio hears it and the byte echoes. Nothing discards bytes that are still waiting. Whatever the computer writes always arrives eventually, even if the port's rate changes or the terminal side is closed and reopened while the frame is still crossing. A real USB adapter does not work that way. Its buffer of unsent bytes is flushed when the port closes or when the rate or format changes. I want a `--adapter` line that implies `--paced` and adds that loss, together with the adapter's burst delivery toward the computer.

Two things on the pty side have to be detected. A rate or format change can be found by comparing the `LineSetting` read from the master against the previous one, so `LineSetting` needs an equality operator. A reopen is harder. A side that stays closed shows up on the master as a hang-up, but a close followed at once by an open never does. That means the inotify watch has to track close events followed by an open. I will turn `drainWatch` into a call that reports "reopened since last time" and keeps a `closedSeen_` flag, reset when the line is set up. Either event then calls something like `portChanged` on the peer. The peer drops what the adapter had not sent only when adapter mode is on.

I keep paced-only behaviour unchanged. Existing users of `--paced` rely on every byte arriving, and the new peer test already pins this down: without the adapter the whole frame echoes and power Hi becomes 0xC8. With the adapter, only the first four bytes of a 13-byte adjustment have crossed 5 ms in, and the byte stays at 210.

For the end-to-end test I want a frame long enough that the change surely lands while it is still crossing. I will use 400 bytes of 0xFE preamble ahead of an adjustment of power Hi, which is over 400 ms at 9600. I will wait for the first echo so I know velkasim has taken the frame. Then I either set 38400 and back, or close and reopen the port. The rate case has a subtlety: switching the speed back and forth faster than velkasim polls would go unnoticed. So at 38400 I write a 0x55 marker, which appears nowhere in the frame, and wait for its echo before restoring 9600.

After the change, an identification queues behind whatever of the frame is still crossing, and I expect exactly one 0xE1 answer. This proves the line works afterwards and also gives the tail of the frame time to cross. After stopping, I check that the saved image is 1664 bytes and that offset 80 (power Hi, image byte 79) is 0xC8 only when the frame was acted on. The cases are: adapter with a rate change and adapter with a reopen (both lost), adapter with no change (acted on), and paced with a rate change and paced with a reopen (both acted on). I will also add `PrintTo` so the failure output names the case.